In the patience game, if a command such as undo, restart, save or load arrives from the menu or the keyboard while cards are still being dragged, the release never comes. The carried cards stay in limbo. Before the command runs, they should go back to where they were picked up, so the table stays consistent.

The patience module already has PutBackCarried, which returns the carried cards to the slots they came from and clears drag.active. It is reached on a release, and also when a fresh press arrives while a drag is still active. Its comment in the header is wrong, though: it describes the log hearing "Отменить ход", which is not what it does. A command started from the menu or the keys goes through TFormMain::GameSaveLoad and never touches the drag, so a save, undo or restart can act on a table with cards still carried.

I'll add a general hook, PointerLost, to the game module interface with an empty default. GameSaveLoad calls it when a game is started. The patience module overrides it: if a drag is active, it calls PutBackCarried and then asks the view to redraw, since PutBackCarried itself redraws nothing. Doing the redraw in PointerLost keeps the existing press path unchanged. I'll also fix the header comment on PutBackCarried. The test should start a press, call PointerLost, and check that the drag is inactive and that the grid and marks match the state from before the press.